A chart panel sized to a single pixel or to nothing at all can end up with a plot area of zero or negative width or height. This happens especially when it holds two series and visible marks. Every panel, however small, should still report a plot rectangle at least one pixel wide and one pixel high, so that later layout and drawing never work with an empty or inverted area.

In TCustomChartPanel::NormalisePlotRect the rectangle is patched only when it collapses to exactly zero: if Bottom equals Top it is set to Top plus height_, and the horizontal branch before it probably does the same with width_. When the panel itself is 1×1 or 0×0, those fallbacks may still give nothing, and margins or marks can push Right below Left. An equality check misses that, so plotWidth_ and plotHeight_ can come out at zero or negative. I'd rather leave the existing branches alone and add a final clamp just before plotWidth_ and plotHeight_ are computed. If Right is less than or equal to Left, it becomes Left plus 1, and Bottom is handled the same way against Top. Because it runs last, the clamp catches every earlier path, and the centres are then computed from the clamped rectangle.

The existing TinyPanelStillGetsAPlotRectangle test covers only a 20×12 panel with one series and one point. I want it to loop over 20×12, 1×1 and 0×0 bounds. Each pass adds a labelled point to Series1 and a point to Series2, makes Series1's marks visible, renders, and asserts that PlotWidth and PlotHeight are at least 1.